Range chart titles leave out the flow unit. A table's chart reads "Measuring ranges of QA70" with no unit. The finder's chart names the plain unit ("m3/h") even where its axis shows the referenced one ("sm3/h"). Titles should name the same unit text the axis uses, so a chart read on its own is unambiguous.

Today RangeTableChart builds its title from the sensor name alone, while chart.unit already holds "kg/h". The finder chart's title takes the unit as the request typed it ("m3/h"). Its unit field, which every fit shows, is "sm3/h". So the title and the axis disagree on the reference, and the table chart title says nothing about units at all. The fix is to build each title from the chart's own unit field rather than from the request text. Then title and axis cannot drift apart. That gives "Measuring ranges of QA70 in kg/h" and "Sensors for 5 – 400 sm3/h, best fit first".

The same title code probably serves the RangeChartOf path, whose expectation becomes "Measuring ranges of QA40 in sm3/h". The tests should pin the exact title strings for both chart kinds, including the referenced unit in the finder case. I still need to check whether a chart with an empty unit would end up with a dangling " in ", and whether descriptions or sheets quote the title anywhere.